Writing an instrument is not atomic today. The writer opens the output path directly and streams into it, so a failure partway leaves a truncated file, and an earlier good instrument at that path is already gone. That failure could be a string that is too long, a write error, or a full disk. Writing should leave either the complete new instrument at the path or whatever was there before, with no partial file left behind. Separately, a sample should be able to carry its own stored path text, which is used in place of the one derived from its WAV path.

Right now writeInstrument validates the name, vendor and extra text, then opens an MFileStream on outputPath in write mode, and only then writes the magic, version, groups and samples through a FieldWriter. Several checks still happen after the stream is open. A sample path that fails fitsString is one, and the final check before returning true is another. When one of them returns false, the file at outputPath is already truncated and half-written. The stream's buffer is flushed on close, so a short write may not show up as an error at all. The root cause is that the destination itself is the working file.

My plan is to split the body into a helper that takes the stream and writes everything, and keep the path handling in writeInstrument. The outer function creates a fresh file beside outputPath and writes into that. It compares what reached the disk with the stream's final position, and renames over outputPath only when they match. rename within one directory replaces the target in one step, so readers never see a partial instrument. The temporary has to live in the same folder, not in a temp directory, because rename across filesystems fails. Sample paths are still made relative to outputPath, not to the temporary name, so the helper takes outputPath as a separate argument.

For the temporary name I use open with O_CREAT | O_EXCL under a name made from the pid and an attempt counter. I close the descriptor at once and let MFileStream reopen the file by name. O_EXCL means I never clobber another writer's file. After 100 attempts, or on any errno other than EEXIST, I give up and report "cannot write". I scope the stream in a block so it closes, and so flushes, before I call file_size. I check both that the size equals position() and that file_size set no error code. On any failure I remove the partial file and fill in error only if the helper left it empty, so specific messages like "sample path too long" survive.

The same helper also picks up SampleEntry::storedPath. When it is set, that text is written instead of storedSamplePath(wavPath, outputPath). That lets a caller store a path as the player resolves it, or an embedded-audio key. The length check applies to whichever text ends up used. Note that value_or evaluates storedSamplePath even when storedPath is set, which is harmless. The header comment in the declaration should state the new guarantee.

Tests should check four things. A failing write, such as an over-long sample path, leaves an existing file at outputPath byte-for-byte unchanged and leaves no ".partial-" sibling. A successful write replaces the old contents. A storedPath is what appears in the file. When the target directory is unwritable, the error is "cannot write" plus the path, and nothing is created.